The game unpacks its pictures and sounds into a "Lotaro" tree under the temporary directory, and this goes wrong in several ways. At clean-up it deletes every regular file in each subdirectory, including files the player may have put in a "Lotaro" directory of their own. If a temporary-file cleaner removes the tree mid-game, cards and sounds go missing. When the toolkit ends the process through exit() after losing its display, the tree is left behind. And a TMPDIR that names a missing directory makes the tree land in "/". The game should remove only what it wrote, keep playing when files vanish, and clean up on every exit.

Today the store hands out only tempPath(), and callers such as frmLotaro build file names from it through the AssetPaths helpers, together with an own-set directory taken from RunState. The store does not know what is actually on disk. If a cleaner removes a file after unpacking, the board is given a path that no longer exists. I want the store to answer for each picture and sound itself. For a built-in set it returns the tree file only if that file still exists, and otherwise the matching resource path inside the executable. The own set "5" stays a directory lookup: the executable's directory when it holds 1.jpg, and otherwise the user's data directory. This replaces the AssetPaths calls in the form and in the tests, and the RunState argument drops out of frmLotaro's constructor. Callers of that constructor still need a look. The embedded root ":/" becomes a local constant here.

removeSubdirectory unlinks every regular file it finds. A "Lotaro" directory in the same temp location could be the player's own from before the game came, so deleting foreign files there is wrong. I'll restrict deletion to names in the catalogue, kept in a static set of "directory/fileName". I also have to allow the temporary ".name.<pid>" files that WriteResourceFile leaves when a copy dies mid-write. To recognise one, I take the text after the last dot, which has to parse as an unsigned number, and strip the leading dot. Anything else stays, and so does a subdirectory that is not empty afterwards, because unlinkat with AT_REMOVEDIR simply fails on it. A test should cover a dead copy's ".3.jpg.77", which has to go, and a player's "rub/mine.jpg", which has to survive together with the directories on its path.

For exit(), the store's destructor never runs, so I'll register an atexit handler that calls RemoveAssetTree on the live store, held in an atomic pointer. The destructor clears that pointer with a compare-exchange so a dead store is never touched. Order matters: exit handlers and static destructors run in reverse order of their creation. So before registering, I touch AssetCatalogue::directories() and the static set in isOwnFile, which makes the handler run while they still exist.

GetTempDirectory falls back to QDir::tempPath(), and Qt returns an empty string when TMPDIR points nowhere. An empty string plus "/" gives "/", and the tree would be made there. I'll fall back to "/tmp/" in that case instead.

The manual close() calls on every early return are easy to get wrong. This change adds more of them, so I'll move the descriptors to UniqueFd for the tree, the subdirectories, the parent directories and the temporary write. Two places need care. First, fdopendir takes ownership, so the handle must be released before closedir. Second, the close result that WriteResourceFile checks now comes from reset(), which has to report whether the close succeeded. The repeated dev/inode comparison becomes a helper, isSameDirectory, and opening a parent becomes openDirectory.

Tests: besides the removal cases, the tests should check that every catalogue asset read through the new path calls matches its embedded bytes even after the tree is partly gone. The unwritable-directory case should check that facePath("2","7") resolves to ":/custom/187.jpg". The sound numbers become a GameSound enum, and the end-of-game sound in the form uses it.